A few test files trip the compiler's warnings or the project's style checks, which is a problem when warnings are treated as errors. The tests should build cleanly, and what they check must not change. That includes the test where bytes past the 80-byte conditions record must never be read.

Today BytesBeyondTheRecordAreNeverRead builds `longer` as a copy of the serialized record. It then inserts 100 bytes of 0xEE at the end, so the vector grows through the insert path. That grow-then-append pattern is probably what draws a spurious overflow or bounds warning from the optimizer. I could add a `reserve` before the insert, but that still leaves the insert. Instead I allocate the full length up front, `bytes.size() + 100` filled with 0xEE, and `std::copy` the record into the front. That is one allocation with no growth. The file then needs `<algorithm>` for `std::copy`.

The contents come out the same: the first `bytes.size()` bytes are the record and the trailing 100 bytes stay 0xEE. The assertion still pins that `load_conditions` on that file returns exactly the original bytes. In the terminal-closed test, I wrap the one-line `if (!where.search)` body in braces. It is the same kind of cleanup and does not change behavior.